The rpcem exception tests that exercise the message-module catalogue make their own temporary directory by hand. They use a fixed "/tmp" pattern with mkdtemp, then delete the catalogue files and the directory with std::remove and rmdir at the end of the test. When an assertion fails partway through, that cleanup never runs, and the directory stays behind in /tmp. The path is also hard-coded rather than taken from the system's temp location. These tests should get their scratch space the same way the rest of the test suite does, so cleanup happens on every exit path.

Today both MessageModuleTexts and MessageModuleChangedWhileTextsAreBuilt build a char buffer "/tmp/rpcem_msgXXXXXX" and pass it to mkdtemp. They append file names to it and clean up with std::remove and rmdir as the last statements. Any earlier ASSERT or EXPECT failure that returns, such as the ASSERT_NE on mkdtemp or a later ASSERT, skips those lines, and the files stay behind. The second test also has to remember to remove both catalogue names. The suite already has a shared scratch-directory helper that the launcher and accounts tests use. It now lives under support/ in the zvk::test namespace. The userdirs, atomic-file and devserver fixtures are moving onto it too, dropping their own mkdtemp and remove_all code.

So I'll include "support/scratch_dir.h" and give each test a const zvk::test::ScratchDir, using Options with prefix "rpcem_msg" to keep the directory names recognisable. I'll build the paths with dir.file(...) in place of string concatenation. Removal then happens in the destructor whichever way the test exits, and the trailing std::remove/rmdir calls go away. An RAII local object is the better fit than a fixture with SetUp/TearDown here, because these are plain TEST functions and each needs its own directory. The helper presumably creates the directory under the system temp path rather than a literal /tmp. That needs a check, but either way it changes nothing the tests assert. In the threaded test, the object is declared before the threads start and is destroyed only after all the joins, so no reader can see the catalogues vanish.

The assertions stay as they are: the catalogue texts, the fallback "Error ( 100 ). Unknown error." for a missing module, and the untorn texts under concurrent SetMessageModule. Whatever cleanup the rest of the test needs, such as the module setting, should still be checked.